Two display faults in the main window's toolbar. The Grid menu's column and row spin boxes should show small up and down triangles, but their arrows appear as bars. The toolbar's menu buttons cannot shrink below a fixed least width, even when their label is short, so the toolbar row keeps the whole window wider than a small screen. The spin boxes need proper arrows in the same pale grey on their dark fields. Each menu button should be allowed to shrink to its text plus padding, so the window fits on small displays.

The spin boxes in `buildGridMenu` take their look from `kSpinSS`, a fixed Latin-1 string. It draws each arrow by setting `image:none`, zero width and height, and a 5px `#cccccc` border on one side with the two neighbouring sides transparent. That is the usual CSS triangle trick. Qt's style sheet engine does not render it reliably, and what comes out is a bar, not a triangle. The subcontrol rules for the buttons themselves (origin, position, 18px width, hover backgrounds, corner radii) are fine, so I only need to change the two arrow rules.

For the arrows I want a real image through `image:`, sized at 8px square. The project seems to have a `StyleSheetTemplate` helper with an `arrowImage(up, colour)` that produces something usable as an `image:` value. I still need to confirm its exact signature and what it returns. Given that, the sheet can no longer be a compile-time constant, because it has to splice in two generated values. So I'll make it a small `spinSS()` function that returns a `QString` via `arg`, keep `#cccccc` as the arrow colour, and include the `StyleSheetTemplate` header. The call site in the `spin` lambda then calls the function in place of `QString::fromLatin1(kSpinSS)`. I'll keep the rest of the sheet word for word so the fields look the same apart from the arrows.

The second fault is in `addToolbarMenu`. Each button gets `setMinimumWidth(0)` and a `Minimum` horizontal size policy. With `Minimum`, the size hint is the smallest size the layout allows. The style usually pads a text button's hint up to an 80-pixel least width, so zeroing the minimum width does nothing. Several of these buttons side by side then set a floor for the toolbar row, and through it for the window.

My fix is to switch to `Preferred` so the layout may shrink the button below its hint. I'll then set an explicit minimum of the text's horizontal advance plus 24 pixels for padding, so the label is never clipped. The width has to be measured with the font the button will actually paint with. That font may come from the `menuBarBtn` style sheet, so I'll call `ensurePolished()` before reading `fontMetrics()`.

I'll put this in a `MainWindow::fitMenuBarButton` member rather than inline. `addToolbarMenu` takes both a wide and a narrow label, so the text probably changes later with the window width, and the minimum must be recomputed whenever it does. That means I also need to check where the label is swapped and call the helper there. It also needs a declaration in the header. The fixed `sc(36)` height stays as it is.

A test should check that the Grid menu's spin box sheet uses an image for both arrows and has no zero-size border arrow. For the buttons, a test should check that a toolbar menu button with short text reports a minimum width below 80 pixels, but no less than its text advance. It should also check that after a text change the minimum follows the new label, and that the toolbar row's minimum size hint drops enough for the window to fit a narrow screen.